When part of the editor's window is repainted by the system while a control has a pending change, the change can be lost. If the update region is not a plain rectangle, for example two separate corners invalidated or two of the host's child windows hidden, and its bounding box happens to contain a dirty knob, the knob is treated as shown and cleaned. The screen, however, only received the pixels inside the region, so it keeps the old knob until something else changes. The editor's picture should always reach the screen: at once when the repainted area holds the control, otherwise at the next ticks.

Today `IGraphicsWin::OnPaint` calls `BeginPaint` and builds the repaint area from `paint.rcPaint`, then hands that single rectangle to `IGraphics::Draw`. `Draw` draws the controls that meet the area and cleans the ones the area shows whole, then blits the area to the window. `rcPaint` is only the bounding box of the update region, while the paint DC is clipped to the region itself. When the region is complex, a control inside the box but outside every piece of the region is drawn into the back buffer and marked clean, yet none of its pixels reach the screen. Because it is now clean, the frame tick has no reason to bring it over, and the screen stays stale.

I plan to read the real update region before `BeginPaint`, which validates it and would leave nothing to read afterwards. I will break the region into its rectangles and pass them to `Draw`, which will then take a pointer and a count. A control counts as shown only when one of those rectangles holds it whole. Drawing still covers the bounding box, and each rectangle is blitted on its own. I considered invalidating the whole bounding box again so that it gets repainted. That repaints more than the system asked for, and it works against the existing rule of cleaning only what reached the screen. Keeping the shown area honest fits the existing idea that a control drawn but not shown whole stays dirty for the tick.

There are edge cases to handle. A region that is empty or unreadable yields no rectangles, so the code must fall back to `rcPaint`. A single-rectangle region behaves as before, so I only switch to the region when it has more than one rectangle. The path with `drawControls` false still blits the bounding area. `GetRegionData` needs a size check, and the count it reports should be bounded by the bytes actually returned.

Other code has to follow. The `DrawStrict`, `DrawByDirtyControls` and `DrawControlsOver` helpers take an area made of the rectangles plus their bounds. The old `ShowsWhole` becomes a per-rectangle check. With no rectangles, `Draw` blits the empty bounds so the paint is still completed. The drawing unit test gets rows with two corners, in both strict and dirty-control modes, and it checks that only the area's rectangles are blitted.

The window-level test must pin down the real system behaviour. I will drag the knob without letting a tick or paint run. That means synthesizing the mouse move with `SendInput` and pumping only input messages with `PM_QS_INPUT` until the parameter moves and the knob is dirty. Then I force one of three shapes. The first invalidates two corners. The second hides two `STATIC` child windows of the host placed over the corners and raised to the top, which gives a system-generated complex region. The third invalidates a rectangle around the knob. I will assert the region type from `GetUpdateRgn` so the test really exercises complex versus simple regions.

After `UpdateWindow`, the rectangle case must leave the knob clean and the screen matching. The complex cases must still differ, because the new knob is not on screen yet. After three ticks, every case must match. Each shape starts from a verified matching screen. Each press sits a few pixels from the previous one so it is never taken as a double-click. The covers are destroyed at the end of each shape.